The include list near the top of this file is out of alphabetical order. The comment above the shared Handle template is also stale: it talks about a `Self` parameter and "three container structures", which no longer matches how the template is written. Tidy both so readers aren't misled.

The includes are alphabetical except that runtime/base/base64.h sits after text.h. That is probably a leftover from being appended by hand, and a sorted-includes check would flag it. I am moving it up to sit between cef_entry_capi.h and counted.h. Include order shouldn't matter for these headers, so behaviour stays the same.

The Handle comment says `Self` names the structure's own is_valid member. The template only takes `Struct`, and there is no `Self` in its declaration. I am rewriting the comment to name the three kinds it covers, binary, dictionary and list. It will say that each kind's is_valid function tells its structures from look-alikes, and point to Of for where that check happens. I still need to look at Of to confirm it is where the distinction is made. Both edits touch only ordering and comments, so there is nothing new to test beyond a normal build.